Mode 3 of the report output ("open for the user") should end with the laid-out workbook opened in the desktop's spreadsheet application. Users need a way to choose which program that is, falling back to the system's default opener. Tests that script the UI must be able to observe this launch, or refuse it.

The Ui seam already has a pure virtual startProgram that starts a program detached and reports failure. ScriptedUi records those starts and can be told to fail them. PageOutput's OpenForUser branch is being reworked to write the laid-out sheet back into the temporary workbook, and it then needs to hand that file to a spreadsheet program. I don't want every Ui implementation to reimplement this. So I'm adding a non-pure virtual openInSpreadsheet with a default body that goes through startProgram. That way the scripted seam sees, or refuses, the launch with no extra code, and it still returns false when the program cannot be started.

The command comes from a static spreadsheetCommand(). It uses QUILL_SPREADSHEET when that is set and not blank, for example "libreoffice --calc", and otherwise "xdg-open". A value made only of whitespace must count as blank. A value with arguments must be split into the program and its leading arguments, with the file's path appended last. Tests should pin down the default, the blank case, the split of a multi-word command, the path in last position, and that a failing startProgram makes the call return false.